The season-long fairness check, which asks a managed club to take the computer's points within a tenth over a whole season on 12 seeds, is disabled. It only runs on explicit request, so a regression in managed-club strength over a season goes unnoticed. It should run with the normal suite.

The fixture Spielfeld_Fairness has two tests. The always-on one calls vergleichen(12, 3, 0.35) over the first match days. The season one calls vergleichen(12, -1, 0.10) over a full season, but its DISABLED_ prefix means gtest skips it unless --gtest_also_run_disabled_tests is passed. The file's header comment describes exactly that split. I want the season test to run every time, so I drop the prefix and keep the same arguments. Loosening the tolerance or running fewer seeds would make it cheaper but weaker, and a tenth over a season is the claim worth pinning down.

The header comment also has to stop saying the season run is disabled. It should state that both checks hold: near the computer's points over the first match days, and within a tenth over a whole season on 12 seeds. One thing I still need to check is whether the season run now passes reliably on all 12 seeds. Other changes probably make that true. I also want to know whether its runtime is acceptable for the regular suite.